Several grid dialogs each carry their own copy of the same small routines. One cuts text to a byte limit without splitting a character. Another moves the selected row up or down in the ↑/↓ handlers. Another collects the numbered rows for saving. The copies must be kept in step by hand and can drift apart. The soil test list dialog should share one implementation of each, and behave exactly as it does today.

In this file, CutOnCharacter trims the sample text for the delete confirmation. It backs off from the limit until plat::IsCharBoundary holds, so a multibyte character is never split in the "No.… 削除します" question. The same function sits word for word in the ground test dialog, and the same loop appears in GridPage::CellTextOf and in the XML datasheet dialog. I'll replace all of them with one plat::CutAtCharBoundary(text, limit). The cases to keep: text no longer than the limit comes back unchanged, and a cut that lands inside a character moves back to the previous boundary, down to an empty string at worst.

OnMoveUp and OnMoveDown are also copies. Each reads the selection with GetSelectedListRow, checks bounds, calls MoveRow, sets the current row one-based, and marks the page changed. I'll fold this into GridPage::MoveSelectedRow(step), which returns false when nothing moves. The dialog then clears notYetAdded_ only after a real move, as it does now. The old down check was sel >= kRowLimit - 1 or sel >= count - 1. With to = sel + 1, that becomes to >= rowLimit or to >= count. This matches only if kRowLimit equals config_.rowLimit, so I still need to check that. The helper sets changed_ directly instead of calling SetChanged(true), and I need to confirm the two do the same thing.

Tests should cover moving the first row up, moving the last populated row or the row at the limit down, and running with no selection. All of these must return false and leave the rows alone. The current row after a move should be the destination, one-based.